The answer, materials and table commands of velmora-cli can only print to standard output, so getting a result into a file depends on shell redirection. Redirection creates or empties the file before the tool runs, so a refused or failed run can leave an empty or half-written file. That matters most when regenerating the committed answers table. These three commands should accept --output FILE, as sheet already does, and write exactly what they would print. The exit status should stay the same. If the file cannot be saved, nothing should appear on standard output, a clear message should go to standard error, and the exit status should be 3.

Today the three text-producing commands end in `print(bytes, status)`. It writes to stdout through `writeAll`, and on failure it says "无法写出结果" and returns `kWriteFailed`. The `--output` option already exists in `Parser`, but its help text speaks only of the sheet PDF. `optionsFit` also accepts it only for `kSheet`, so `answer`, `materials` and `table` reject it as misuse. The only way to get their output into a file is `>` in the shell. The shell truncates the target before the program starts. When `table` refuses to write TSV because a rule contains a tab or newline, it returns `kWriteFailed` having printed nothing. A redirected `answers.tsv` would then be left empty.

I'll keep one option rather than add another. `-o/--output` already means "where the result goes" for sheet. Reusing it for the other commands keeps the vocabulary small. I'll widen the allowed lists in `optionsFit`: `answer` gets `&p.output` beside process and format, and `materials` and `table` get it beside format. I'll also reword the option's help so it says the result goes to this file instead of standard output, and that sheet requires it and writes a PDF.

For the writing itself I'll add a second `print` overload that takes the file name first. An empty name falls through to the existing stdout path, so callers pass `p.parser.value(p.output)` unconditionally and nothing branches per command. A non-empty name goes to a new `cli::saveOutput(file, bytes, &error)` in its own header. On failure, `print` passes the returned message to `sayLine` and returns `kWriteFailed`. I could open a `QFile` inline in each command, but the save logic would then sit in three places. Keeping it behind one helper also lets it make sure a failed save leaves no partial file. That helper is probably the place for a save-then-commit approach. The status argument passes through untouched. An `answer` with `--process` that finds no rule still exits `kNoRule` when writing to a file, because the file holds the same bytes that stdout would have.

Edge cases to keep in mind: the TSV tab/newline check stays ahead of the write. With `--output` the refusal now leaves the target alone instead of relying on whatever the shell did. A path whose folder does not exist has to fail cleanly. The result is status 3, empty stdout, a message on stderr, and no file created. File names may be non-ASCII, and the Chinese messages and names should round-trip. Format validation still happens before any write, so an unknown format stays misuse and writes nothing.

Beyond the code paths, the header comment and the `kUsage` strings for answer, materials and table need `[--output FILE]`. The answer usage line wraps differently as a result. The CLI test compares against the answer usage text and needs the same update. The test comment telling maintainers to regenerate `answers.tsv` with shell redirection should point to `velmora-cli table --output tests/recommend/answers.tsv` instead.

The test should run each command twice, once plain and once with `--output` into a temporary directory. It should assert that the saved run has the expected status, empty stdout and stderr, and a file identical to the plain run's stdout. I'll cover an answer with no rule (status 1), materials as JSON, and table as CSV. The test should also use a path under a missing folder, via `-o` to exercise the short form. It should check for status 3, empty stdout, stderr beginning with "结果未能保存到 ", and no file left behind.